Several line-key tests prove less than their names claim. The "no own address of the kind" Ctrl P case runs with no own addresses at all, so it never shows that an address of another bank kind is ignored. The refused Ctrl F / Ctrl R check can be affected by operations recorded before the keys are pressed. Page Down from the header row has no coverage. The window-mode button test reaches row 1 through a row helper instead of plain focus. The tests should pin down exactly these behaviours so regressions in key handling show up.

The refused-commands sub-case in CommandsUnderTheirConditions builds a document with a foreign-currency line (KLICVSTUPU "EUR1") and a JeUhradou value. It then presses Ctrl F and Ctrl R and expects both to be refused with `ops` empty. But `ops` is not cleared between building the document and dispatching, so anything recorded while `Doc({l})` sets up, or left over from before, counts too. The other cases clear `ops` before measuring. I clear it right after the document is built, so the emptiness check covers only the two keys.

The Ctrl P test is weaker than its trace label. The "no own address of the kind" case runs before any own address exists, so the refusal message for bank kind 12 would come up even if the lookup ignored the kind. I want that case to run with an own address of a different kind, 13, so the search has something to reject. The record-building code already sits inline for kind 12. Rather than copy it, I fold it into a small local lambda, `addOwn(kind)`, that fills a TOwnAddressRecord, picks a match code by kind, and adds it through OpenCodeListFile. I call it with 13 before the refusal case and with 12 where the inline block was. The later cached-state checks then run with two own addresses present, one of a different kind. They should still pick the kind-12 one, and that is worth checking rather than assuming. The ASSERTs inside the lambda only leave the lambda, not the test, so a failed file open would not stop the test early. It would still be reported as a failure.

KeysLeftToTheWindowStayAsTheyWere ends on the Ctrl U confirm case. Page Down on the header row (row 0) is a key the line handler should take to move into the lines, and nothing covers it. One extra dispatch of vkNext with no modifiers on row 0, expecting `taken`, pins that down. I put it after the Ctrl U check while `answer` is true. I don't expect the confirmation answer to matter for navigation, but that is worth confirming.

In KeyButtonsFollowTheWindowsMode, row 1 is focused with `FocusFirstField()`, and the test then asserts `RowOfControl(focusWidget())` is 1. That routes through a helper whose choice of field may depend on the row's read-only state, which is exactly what the test varies. Calling `setFocus(Qt::OtherFocusReason)` on the row widget directly makes focus placement independent of that logic. The existing ASSERT still confirms the focus widget maps to row 1. If the row widget itself isn't mapped by RowOfControl, that assertion will catch it.

None of this changes production code here. The point is that each assertion fails for the right reason: the Ctrl P refusal when the kind filter is wrong, the empty-ops check only for the keys under test, Page Down if the header stops handing it to the lines, and the button pass-through independent of field-focusing rules.